An animation action does not wait in the queue behind a running sound or another animation, though a sound already waits behind both. The two can start over each other. Animations should follow the same waiting rule as sounds, and the rule should live in one place.

Today VZCPlayWaveAction::ConflictsWith answers 1 when the running player kind is PLAYER_WAVE or PLAYER_PICS. VZCPicsAction has no such answer of its own, so an animation probably falls back to a default that does not wait. I want both actions to apply one rule. I am adding it to the shared media action support file, which already holds ShareMediaClip and ShowOwnerAfterRewind. That is better than copying the comparison into VZCPicsAction, where the two copies could later drift apart. The support file needs the KeywordRegistry include for PlayerKinds. The function keeps the existing 1/0 VZCBool form.

Other changes go with this. The wave action's ConflictsWith calls the shared rule, VZCPicsAction declares and defines an override that calls it too, and the header comment names the new rule. A test should pin down that an animation waits behind both a sound and an animation, and does not wait behind other player kinds.